When iec1000 runs with --demo, the built-in simulated analyzer sits behind Com 1. Any measurement taken on it is recorded with the bare device path, just like a real analyzer. Stored records should show that they came from the simulator, so demo data can't be mistaken for real measurements.

Today ComDevices only holds the four device strings for options 1 to 4. startSimulator puts the simulator's device on option 1 through setDevice, and after that nothing remembers that this option is simulated. Whatever writes the record can only copy the device string. I plan to store the simulated option number in ComDevices, with 0 meaning none. setSimulated(number) sets it, simulated(number) asks about one option, and simulatedAt(device) matches a device string against the simulated option's current device. Keeping this next to the devices means record code can take one ComDevices and a device and work out what to store, probably through a helper like recordedDevice that wraps the path with simulatedDevice.

Edge cases follow. An empty device must never match, even when the simulated option has been left empty. An option number below 1 never counts as simulated. If a user later points option 1 at a real port, the string comparison matches that port instead, since it compares against the option's current device. Tests should cover these cases:
- no simulation set
- a matching device
- an empty device
- an option repointed to another device